The `show` command prints text straight out of the data file: the model name, the two message lines and the setting values. A file whose text holds control bytes or escape sequences therefore reaches the terminal as-is and can move the cursor, retitle the window or garble the listing. That text should come out escaped and readable.

Separately, when standard output cannot be written (a full disk, `/dev/full`), `show` still exits as if all went well. Both the text and the JSON forms should lead to a clear failure and a non-success exit instead.

Today `PrintText` makes a series of `fmt::print` calls. One prints the model label with `ModelText(image, ids)`, then come the band line, the hex identity and each channel row through the `printRow` lambda. The two `MessageLine` strings come next, and last `PrintSettingSections(image)` prints each area. `PrintJson` ends with a `fmt::print` of the dump. Nothing checks whether any of those writes succeeded, and the strings read from the image go to the terminal unchanged.

I'll pass every string that comes from the file through `EscapeForTerminal`. That covers the model text, both message lines, and in the sections file each value from `ShownText`. Translated labels (`T(...)`), the hex identity and the fixed widths stay as they are, because the program writes them itself. I'll leave the JSON form unescaped. The JSON dump probably already turns control characters into escapes, and it uses the `replace` error handler for bad UTF-8, so the JSON keeps the file's real text. I'm less sure about the channel `CellText` values. They probably come out of fixed formatters, but I should check whether any of them, such as a channel name, carries raw file bytes that need the same escaping.

For the write failures I'll stop printing piecemeal and build the text into one `out` string. `printRow` now captures it by reference and appends each line. The sections function changes from `PrintSettingSections` to `SettingSections`, which returns a string, and its header declaration changes with it. Everything then goes through a single `PrintOut` call, and the JSON path does the same. `PrintOut` only records a failure. `FinishStandardOutput` reports it once at the end on stderr, so that code has to run after every verb, including the settings, ports, radio-info and CSV export paths that are being moved to `PrintOut` too. Building one string also means a failure can't leave half a table and then an unrelated message in between.

One edge case: escaping can lengthen a value, but no escaped value sits in a padded column, so only what follows it on its line (such as the " (-)" mark) moves, and only where the file holds odd bytes. Tests should feed an image whose message line and model text hold an ESC sequence and a newline, and check that `show` prints them escaped while the JSON form keeps the original characters. A second test should run `show` with output redirected to `/dev/full` and expect a failing exit and a message on stderr.